Today a cover can't be set to show the total playing time under its track listing from the command line. When a long listing has to be drawn smaller to fit, render and print do it silently, and the user gets no word of it. The wanted outcome has three parts. `new` accepts `--total-time` and stores that choice in the cover file. `info` reports it. Render and print write a warning to stderr when a listing is reduced, saying the point size and the track count, without changing the exit status. Covers without the option stay exactly as before.

The command-line `new` command builds a cover from a type and a tracks file. It has no way to ask for a total-time row. Render and print draw whatever the layout code produces, and they never say when a listing was shrunk to fit. The cover file format and the designer are gaining a show-total-time switch and a listing-fit result with a note text. The CLI should use those same pieces and not work out its own wording, so that the designer note and the CLI warning read alike.

I'll add `--total-time` to `new` and set `showTotalTime` on the document before writing. `info` should then print `showTotalTime=TRUE` right after `backCoverSpineText` and before `image1`. That is where the writer puts the field, and it appears only when the switch is on. Render and print compute the listing fit at their output resolution and, when it is reduced, emit "warning: " plus the core's note, prefixed with the command name. The exit code stays ok.

Some cases need care. Print takes no `--dpi`, yet its warning is expected to match render's once the command prefix is swapped, so the note must come out the same in both. That probably means the point size doesn't depend on the resolution, which I still need to check. A plain type-1 cover must not mention `showTotalTime` in `info` and must render with empty stderr. `--total-time` given to `new` with no tracks file is a usage error. The test should cover all of these: a 30-track listing of 3:00 songs, the stored flag, the `info` line, the warning text in both commands, the matching stderr, and the plain-cover and usage cases.